The parameter window can show and edit a device parameter, but nothing actually reads the value from a device or writes it back once the network is online. Users need a parameter to fetch its value from the node and send an edited value to it, with the window told when the request goes out and when the reply has been handled. A driver may drop a request without ever answering, so a parameter must not stay stuck "busy" for good; after a fair wait, a new request has to be allowed.

Today the parameter class only holds state: a request result, a synchronized flag, whether to suppress the error dialog, and the colour the window paints from that. Nothing sends a request. The network now has a driver binding, with `IsOnline`, `DriverHandle` and `NetWorkRequestEntry`. The device's `ChangeMacId` already shows how to use it: it calls the request entry with a `CallbackThunk` whose address the driver calls back, and it handles the reply in a member function. I want parameters to work the same way, so the reply code stays consistent.

I plan to add public `ReadFromDevice` and `WriteToDevice`, which use Get_Attribute_Single and Set_Attribute_Single. Both go through one private `sendRequest` that takes the service, the data and the reply callback. Reads and writes need different handling, so the parameter gets two thunks. Each routes to its own handler, `readReply` or `writeReply`. The window and the network can disappear while a reply is pending, so I keep both in a `QPointer`. The notify target may also be null. `notify` posts the request-sent message (0x1492) and the reply-handled message (0x1491), with 0 and the parameter number, to whatever window is still there. `markDevice` records whether the node answered. `askAboutErrorReply` puts an error reply in front of the user unless the error dialog is suppressed.

A request is under way from the time it is sent until its reply is handled, and no second request goes out meanwhile. A driver that never calls back would lock the parameter. I considered arming a timer, but a `QElapsedTimer` started at send time is enough: `RequestUnderWay` reports false once 10000 ms have passed. That needs no timer object and no callback firing after the parameter is gone. When `NetWorkRequestEntry` returns nullptr, nothing should count as sent.

Tests should pin down several points. A request is refused while one is pending. It is allowed again after the reply arrives or after the time limit. The two messages arrive in order with the parameter number. A null or destroyed window causes no crash. A failed transfer and an error reply each end the pending state.